On the best-menu page, a dish on the table can only be removed or have its nutrients shown with the mouse: a right press shows the nutrients, any other press removes the dish. Keyboard users have no way to do either. Each slot should be reachable from the keyboard and behave exactly as the mouse does.

Right now `eventFilter` catches presses on slot widget `k`. A press with any button other than the right one calls `m_classroom.removeDish(k)`. A right press asks `m_classroom.nutrientsOf(k)` and calls `showNutrientMessage` only when the optional holds a message, so an empty slot shows nothing. That optional check sits inline in the mouse branch. A keyboard path would have to copy it, and the two copies could drift apart. So I am moving the lookup and its display into one per-slot helper that the mouse branch and the new key handling both call. The removal path already goes through `Classroom` and needs no wrapper.

I am setting up the per-slot keys in the constructor, after the buttons exist and before connecting `bestMenuChanged` and the first `showBestMenu()`. I still need to check how `removeDish` treats an empty slot when it is triggered by a key. Tests should check that the nutrient key on a filled slot shows the same message as a right press. They should also check that on an empty slot it shows nothing, and that the remove key clears exactly slot `k`.